Several source files do not match the project's clang-format style. Some short function bodies sit on the same line as their signature, some calls run past the configured line width, and some lines are wrapped differently from what the formatter produces. Because of this, running the formatter on these files rewrites them, and that noise ends up in unrelated reviews. I want these files brought fully into line with the formatter's current output, with no change at all to behaviour, logged text or string contents, so that running the formatter again afterwards leaves them unchanged.

In this file, several functions are written with their whole body on one line: getSetupExeFolder, OneSetupParam::getCmdLineExe, OsSetupParam::getInstallItem and getUninstallItem, and the const SetupIniData::member. Elsewhere in the same file, comparable functions such as getCmdLineParamSilent and the const getInstallItem already put the body on its own lines. The myDebugMsgW call in OneSetupParam::writeIniFile is one long line. The formatter now wants short bodies expanded onto separate lines and that call broken after its opening parenthesis. The likely cause is that the style settings were tightened after this code was written, so the existing text no longer matches what the tool emits.

I will run the formatter over the affected files rather than touch up lines by hand. Hand edits tend to drift from what the tool produces, and the goal is that a second run changes nothing. The same pass reaches the main form, the option form and the install registry code. In the registry code it goes the other way: the RegEnumKeyExW call fits within the limit once joined, so it becomes a single line. It also adjusts alignment in the tab-index and kind-sheet tables, the spacing in the pointer-to-member declaration, and the wrapping of the TsetupOption_Form constructor and the InstallThread construction.

The delicate spot is the help-text table in the option form. Those entries are adjacent string literals that are split deliberately, so a hex escape does not swallow the letter that follows it. The formatter will put each piece on its own line. That is harmless because adjacent literals still concatenate, but I have to confirm that no byte or piece boundary moves. The only thing allowed to change there is line breaks between literals. The same care applies to the literals passed to myDebugMsgW: their text must come out unchanged.

There is no logic to test as such. What needs pinning down is that the project still builds cleanly, that the help lines and debug messages are byte-for-byte the same as before, and that running the formatter again on these files produces no further changes. If the project has a formatting check, it should pass on them.